`kov play` in a terminal only prints one line per order position, so there is no way to follow a module while it plays. We want a tracker view that shows the line being heard, its notes and how loud each channel is. It should also show the order position out of the order count and the tempo. What it shows must match what comes out of the speaker, not what the player has already computed ahead of the sound queue. Seeking by order position must still land on the first line of the new position.

Right now the stream can only report `position()`: the player's live `OrderPos`, pattern, `CurrentLine` and `Speed` at the moment of asking. That is the state of the synthesis, which runs ahead of the sound by the queued lead, so a view built on it would show lines before they are heard. `OrderPos` also moves on as soon as the player reads the last line of a pattern, so it changes one line early. For the view, and for the seek counting in live play, I need to know which line was read at which song time.

The tick listener already runs on every player tick, so it is the natural place to log this. A tick reads a line when `Player.Playing` is set and `TickCountdown` is zero. At that point I take the seconds since `start_`, the order position, the pattern from the order list entry masked with 0x7F, and `CurrentLine`. I keep the entries in a bounded deque. `LineAt(seconds)` walks it from the newest entry and returns the last line read at or before the given time. Live play can then ask for the line at the heard time, and ask with infinity for the latest line read. The alternative is to sample `position()` after each block and interpolate, but that can't place lines exactly and still inherits the early `OrderPos`.

The line's record is trickier. An empty line has no record, so I only trust `PatternPtr` when it is nonzero and the byte there, masked with 0x7F, equals `CurrentLine`. That is the same test the player uses. Otherwise `record` stays 0 and the view shows an empty line. The order list index is computed in 16 bits, to match the player's addressing. Before any line has been read, `LineAt` returns a default entry whose `read` is false, and callers have to check that.

For the levels I read the synth state: each operator's envelope plus its base attenuation, capped at 0x3FF (silence). A channel's level comes from its carrier, and an additive channel takes the louder, meaning smaller, of its two operators. I convert units to dB at 0.09375 each. This needs a `chip()` accessor on `Opl2Audio`, and the stream has to keep the module pointer so the view can decode records. `StreamPosition` also gains `OrderCount`. The header needs `LineRead`, `ChannelLevels`, `module()` and the history members.

Tests should pin down the following:
- `LineAt` returns the latest line not after the time, and an unread entry before the first read.
- `record` is zero on lines without a record.
- A silent channel reports 0x3FF times 0.09375 dB.
- An additive channel uses the smaller attenuation of its two operators.
- A replay to order position N resumes on that position's first line, not on the last line of the previous pattern.